A Qt program's first window and first message box start slowly: Qt's picture-format plugins and the theme icons for speed buttons and message boxes are only loaded on first use, so the user waits. That loading should happen earlier, in the background while the program starts. Windows and dialogs must still show exactly the icons they show today.

Right now QtDialogs takes only the QtPrinter. Info, Error, Confirm, Input, Print, PrinterSetup and SaveAs open their Qt dialogs straight away. Those dialogs look up theme icons, and the backend is about to start a warm-up thread that fills Qt's icon cache. Qt's icon lookup belongs to one thread at a time, so every dialog has to wait until the warm-up is over. The dialogs class should not need to know the backend, so I'm passing in a std::function<void()> hook that defaults to empty. A private BeforeDialog() calls it when it is set, and each dialog method calls BeforeDialog() first. Code that builds QtDialogs with only a printer, and tests probably do, compiles and works as before.

QtFrontEnd passes a lambda that calls backend_->WaitForWarmUp() and starts the warm-up in its constructor body. QtBackend::Built also waits before it builds a form that is not plain. A test should check that a form built during the warm-up gets the same icon as one built without it.